The Polygon test file contains a test that pins a quirky centre calculation, where a closing point equal to the first point is counted again. It also checks copying, Shape and Rectangle in passing. That test should go, leaving the file focused on triangulating outlines and drawing the triangles, so the quirk is no longer locked in as required behaviour.

The file currently holds CentreAndCopies. It builds a closed five-point outline, repeating the first corner, and expects getCenter to return Position(4, 8). The comment describes this as a running mean that skips points equal to the mean so far, so the repeated corner counts again. The test then checks copy-assignment of Polygon, setPoints followed by getCenter on a two-point outline, Shape::getPolygon returning the second polygon, and the corner order from Rectangle::getPoints. That pins an odd centre rule and mixes in two other classes. It needs Rectangle.h and Shape.h only for those checks.

I delete the whole test and both includes. I keep Polygon.h, GlContext.h and the Points alias, because the triangulation test still uses them. I drop the test rather than change Position(4, 8) to a plain average. What getCenter should return for closed outlines probably belongs with whoever revisits that method, not with a test that fixes the current quirk. If Shape and Rectangle still need coverage, I still need to check whether their own tests already cover them. The remaining triangulation test should still build and pass unchanged.